When an input text file is missing or can't be read, building currently carries on with an input marked absent or a failure note. Instead, any read failure, including a missing file, should stop construction and report the real cause to the caller.

Right now leggi_testo_ingresso calls ::lstat first. If that fails with ENOENT, it sets esiste to false, puts strerror(ENOENT) into motivo and returns. Otherwise it calls leggi_file, and if that throws errore_file it turns the exception into a motivo string. So every failure becomes data inside testo_ingresso, and the caller has to remember to check it. The lstat step also has two other costs. It ties the file to POSIX through sys/stat.h. And it looks at the link itself, not its target, so a dangling symlink passes the check and then fails later in leggi_file, giving a different kind of report for what is really the same situation.

I'm dropping both the pre-check and the catch, so testo.byte comes straight from leggi_file and its errore_file reaches the caller unchanged. I'm not adding a filesystem-library existence check in place of lstat: that would keep the same split between "absent" and "unreadable" and the same race with the actual read. Callers that read esiste or motivo need a look, since this function no longer sets them. The cerrno and cstring includes may also no longer be needed here. Tests should pin down three cases: a missing path throws errore_file, an unreadable file throws, and a readable file returns its bytes with etichetta set.